The Mac edition's upgrade starts on any camera model. Some models have boot stages that this edition's walk cannot find again. Once such a camera enters its loader, it would be left stuck there. The upgrade should refuse these models up front, leave the camera unchanged, and tell the user that deckctl-cli can upgrade it.

Right now MacUpgradeWorker::upgradeCamera goes straight into planning: main board first, or audio first, or camera only. Then it sends the camera into its loader. The walk that finds the device afterwards looks only at macedition::kBootStageVendorId and accepts only the vendor prefixes in macedition::kAcceptedVendors. A catalogue model with a different vendor id, or a loader vendor prefix outside that list, would be lost mid-upgrade. I want a check before anything touches the device. It looks the model up with cameraModel and refuses when the id or prefix falls outside what the walk accepts. An unknown model stays allowed, since nothing is known against it. On refusal the worker reports kNotAble with a note naming the camera title and pointing to deckctl-cli, then returns without running any step.

In the faults test I add a model-2 row. It expects that exact message, no journal entries and an empty script. The faults test also hard-codes the friendly name for model 7 and for everything else. A new model needs its own name, so I take the name from VirtualCamera(model).friendlyName() instead. The header comment on the Mac edition's layout should also describe the upgrade sequencing and the package unpacking.